The header comment at the top of the file that holds the switching-instant solution of a subsystem documents only startup_history, although settle_instant_values lives beside it. Nothing says what settle_instant_values leaves behind. A reader also cannot tell why voltages across inductive parts are exempt from the move back to the instant, while other values are not. The first paragraph suggests the half-step values are used as the values just after the instant, which overstates what they are. One line runs far past the usual width. The comment should describe both routines' contracts accurately.

The header comment describes the backward-Euler half step that startup_history uses to restart subsystem ss at a switching instant. The inductive part gets CCL := i and the capacitive part gets CCC := -v_C / X_C. A later paragraph explains how settle_instant_values extrapolates values back with y := 2 y - y_new. But the opening line names only startup_history, and the closing "leaves" paragraph states only startup_history's effects: CCL, CCC, CCBR of every non-deferred branch with an L or C part, the matching change to e_s0::ccgm(1..MBUS, ss), and that CCLD, CCCD, CCBRD and CCGMD stay untouched. Someone who calls settle_instant_values has to read its body to learn what it writes.

The wording of the first paragraph is also off. It says the solved voltages across inductive parts and currents through capacitive parts are "then used as the values just after the instant". They are really inputs to the trapezoidal history. They differ from the true post-instant values by O(dt), and that offset enters the history only times dt/2L or dt/2C. I want the sentence to say what the code does: the history is built from the kept currents and voltages plus this solution's values. The O(dt) remark then attaches to those inputs. The settle paragraph has a related gap. It lists node voltages and currents of branches without an inductive part as the extrapolated values, but it never says why exactly those. The reason is that no history reads them, so moving them to the instant cannot disturb the backward-Euler damping. Saying that ties the exemption of inductive voltages to the same argument.

I am keeping this to the comment and not restructuring the routines or splitting the file. The behaviour is right; only its description is incomplete. I will add a second "leaves" sentence for settle_instant_values: VDC(1..MBUS, ss), and CBR of every branch that is neither ideal, deferred nor inductive, moved back to the instant. Before I write that, I still need to check the body of settle_instant_values. I want to confirm it really skips ideal and deferred branches as well as inductive ones, and that it touches VDC only for 1..MBUS of ss. A comment contract that disagrees with the loop bounds would be worse than none.

While I am here I will reflow the overlong line and trim repetition in the settle paragraph. The stiff-loop example is already given in the first paragraph, so the later mention can just say "a stiff loop" and "the alternation". Nearby test code only gets whitespace and line-wrapping tidying, with no change to what it runs.

Since nothing executes differently, no new test is needed. The existing SwitchingInstant cases should keep passing unchanged, including AnInterruptedInductorCurrentLeavesNoLastingAlternation, which exercises the damping the comment describes. The only thing to verify by hand is the accuracy of the new settle_instant_values contract against its code.